Screens that only hold a ScreenContext can replace the current route or show a dialog, but they cannot clear the whole stack for a fresh start (as sign-out needs), open a bottom sheet, open a web link, or read the clipboard. Screen logic needs these, and it must stay testable without a running window.

Today ScreenContext carries std::function hooks such as replaceRoute and showDialog. ScreenContext::program() fills them from Navigator, and tests can swap in their own. Page state never touches Navigator or Qt globals directly. Sign-out has to land on the login screen with nothing beneath it. Other pages want a bottom sheet, an external link and the clipboard. replaceRoute keeps the pages below, so it cannot do the sign-out job. Calling Navigator, QDesktopServices or QGuiApplication from page state would break the test seam, so I add four more hooks on the same pattern.

startRoute forwards to Navigator::start. showSheet takes a QML screen name and a height share of the window. openLink returns the result of QDesktopServices::openUrl so callers can react when it fails. clipboardText returns an empty string when the clipboard is null or holds no text. A test should capture startRoute calls and pin down that signing out while connected ends in exactly one start of the login route.